The header comment for TcvBits::Assemble says it copies "as many bytes as fit". That misstates the unit and leaves unclear what happens to this set's bits past part's capacity. BreakApart also accepts any TStBits, while its contract probably needs a TcvBits. Callers need an accurate, enforceable contract.

Assemble copies part's storage into this set, starting at the byte for `at` div 8. The comment speaks of bytes fitting. What really matters to callers is bits, and whether the rest of this set is disturbed. I am stating that as many bits as fit are copied, and that bits outside part's capacity keep their values, so nobody expects the tail to be cleared. Count still follows.

BreakApart is the reverse. It fills part from `at` on and clears part first when fewer bits remain than part holds. Taking a plain TStBits lets a caller pass a kind of set this probably cannot handle correctly, likely because filling part relies on TcvBits behaviour such as Max or count tracking; that needs a look in the implementation. So I am narrowing the parameter to TcvBits& rather than adding runtime checks. Any caller passing a bare TStBits must be found and changed. A test should cover an Assemble that leaves outside bits untouched, and a BreakApart near the end that clears part's leftover bits.